The generator command always writes Airbus files that contain some broken airports: about 2 % with a runway block that never closes and about 2 % with a misspelt key. That suits timing runs and output checks on broken input. Sometimes, though, we need a file that neither program reports anything on, for example to time the error-free path alone. We want an opt-in way to ask the command for such a clean file. The default output must stay byte-for-byte what it is now.

Today `main` accepts `generate airbus|anf SIZE OUTPUT [SEED]` and calls `bench::generateFile` with no say over faults. In the generator, `airbusAirport` draws `misspelt` and `broken` from the random stream and passes them on to `airbusRunway`. ANF airports have nothing broken in them. The fault control lives in the generator as a `Faults` value, defaulting to `kSome`, and it is threaded through `generateFile`, `generateText` and `generateInto`. Inside `airbusAirport` the dice are still rolled in clean mode and only the result is masked. If I skipped the `random.percent(2)` calls instead, every following record would shift, so a clean file would no longer line up with its faulty twin. With the masking, both files share the same random choices, the same records and the same size, and differ only in the spelling of the broken keys. I also need to move the stale `broken` comment, which sits above `coordinates`, back onto `airbusRunway`.

On the command line I accept `--clean` only as the first argument, and strip it by shifting `argc` and `argv` before the existing checks. That way the positional parsing, the `argc` 4-or-5 rule and `argv[3]` in the error message keep working unchanged. The usage string and the header comment have to mention the option. A test should pin three things. A clean Airbus text has the same length as the default one for the same seed and size. The default output is unchanged for a given seed. And for ANF, the clean and default output are probably identical.